Several source files don't match the project's formatter output. Examples are test helper signatures like WriteDword and WriteString, plus some registry and service code, which are wrapped differently from what the formatter produces. Bring them in line so format checks pass and later diffs hold only real changes.

In this test helper header, WriteDword and WriteString split their parameter lists after the key argument, with the name parameter starting the second line. The formatter instead fits `const wchar_t* name` on the first line within the column limit and wraps only the final parameter, either DWORD value or `const wchar_t* value`. This is purely about layout. The bodies stay the same: each creates the key with KEY_WRITE | KEY_WOW64_32KEY and asserts ERROR_SUCCESS on the write.

I'm rewrapping by hand to match the formatter's output rather than adding suppression comments. That keeps the tree consistent with the tool. The same mechanical pass covers the callers in the usage-stats tests, the group policy test fixture, the DM storage backend, the registry work items and the service helpers. No behavior changes, so no new test is needed. The existing tests should build and pass as before, and a formatter check over these files should come back clean.